A few problems with how the settings document is read. When the Players element lists no player, its Current attribute is ignored, so a user whose current player is the default player loses that choice on the next start. A player name made only of blanks is accepted from the document, although the name dialog refuses it. Messages about a damaged settings document do not name the file. And a second copy that refuses to start on a user folder already in use needs to speak in the user's stored language, without writing anything or asking for a language.

Today readPlayers returns as soon as enterElement reports fewer than one child. The Current attribute is read after that check, so an element with Current but no Player children, or a self-closing one, never sets the current player. I read Current first and only call findElement when there is a child to find. With a count of zero the loop does not run, so nothing else changes. The name check changes from isEmpty to trimmed().isEmpty(), so a name of blanks only is refused in the same way the name dialog refuses it. Otherwise the MaxPlayers cap and the sibling walk stay as they are.

For the second copy, the startup code only opens the data for translations and reads the stored user database. It needs the language from the settings text and nothing else. readLanguageFrom will not do: on failure it calls noteDamaged and may run chooseLanguage, and a copy that is about to end must neither keep anything aside nor open a dialog. So I add a small entry point that parses the text, applies readLang when the parse succeeds, and returns false otherwise. I check the size against maxSettingsTextLength directly rather than through tooLarge, because tooLarge probably also reports or records the oversized text, which this path must not do.

Both normal parse sites, readLanguageFrom and fromXml, now pass the settings file name to initContentsReader so the reader's messages say which document is damaged. The level manager does the same for custom levels. Tests should pin down three things: a Players element with Current but no children, in both the open and the self-closing form, yields that current player; blank-only names are dropped; and a round trip whose only current player is the default player keeps it.